The doc comment on ExportFileWriter has one line that runs well past the column limit the rest of the header keeps to. The same is true of the comment above one of its tests. Both should be rewrapped to the usual width so the files read and lint cleanly. No wording or behaviour should change.

The class comment above ExportFileWriter explains several things: the XML declaration comes first, then the UTF-16 document is converted to Windows-1250, and the output goes to an exclusively created temporary file named from temp_stem, a random tag and ".tmp". Only Commit() renames it, and otherwise the temporary file is removed. The content is right, but its second line now runs far past the width the other lines keep. The comment on BytesEqualThoseOfTheDocumentConvertedAsUtf8 in the tests also has a line that is slightly too long.

I plan to reflow both comments to the normal width and keep every word and its order unchanged. Rewording would risk drifting from what the code does. Since only comments change, the behaviour is the same. The existing tests still apply, and nothing new needs to be pinned down. I should probably also run the formatter or linter over these files to see whether it reports any other overlong lines.